The main menu's keyboard test drives a real keyboard on a US and a German layout, but it only covers new folder, undo, the Shift+full-stop hidden-files toggle and quit. Two everyday keys have no coverage. Ctrl+H should also flip hidden files, and the studio window must stay on screen when it does. Ctrl+L should put the cursor in the path editor with the current path selected, so that typing a path and pressing Return takes the active pane there. The test should prove both on both layouts, or a regression in either key could ship unnoticed.

Today the parameterised MainMenuKeysEndToEnd test switches the layout with setxkbmap and writes a state with showHiddenFiles false. It starts the app, sends Ctrl+Shift+N, Ctrl+Z and Ctrl+Shift+. through xdotool, and waits for the "ui" log line "Showing hidden dotfiles". It then takes a screenshot, removes the state file and quits with Ctrl+Q. Ctrl+H and Ctrl+L are not exercised at all. I fold them into this test rather than writing a new one, because the app is already running, settled and on the right layout here.

For Ctrl+H, hidden files are showing at that point, so one press should produce "Hiding dotfiles" in the log. A Ctrl+H that gets eaten elsewhere, or that does something to the window, is the failure I want to catch. So I also assert that desktop_->isViewable still holds for the studio window. A second Ctrl+H then puts the setting back to showing. That probably matters for whatever the rest of the test checks in the state saved on quit, and I won't wait on a log line for it because the first press already proves the key.

For Ctrl+L, the pane needs somewhere real to go, so I create a folder under the desktop's home before the app starts. Then I press Ctrl+L, type the full path with xdotool type and a small per-key delay, and press Return. Typing the path is a useful check on the German layout in particular, where "/" sits under Shift. The typed text only lands cleanly if the editor has the current path selected; otherwise it would be appended and the navigation would fail.

I don't want to read the pane's location from the UI, so I check the outcome on disk instead. A following Ctrl+Shift+N must create "New Folder" inside the target folder, which can only happen if the pane really moved. I wait up to the same 10 seconds used elsewhere, check the window is still viewable, and take a per-layout screenshot for inspection. The comment above the class needs to list the two new keys as well.